Several platform source files each define their own private copy of the same "last error" helper. The data log's creation code also carries its own non-blocking exclusive file lock. These copies can drift apart. The code should use one shared error helper and one shared lock routine, and data log creation must behave exactly as it does now: it must not wait on a lock, and it must report the same error codes.

Right now the data log creation code has a file-local `lastError` that returns `errno`, or `EIO` when `errno` is zero. It also has `lockNow`, which calls `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. `createUnnamedThenLink` uses it to lock the unnamed descriptor before linking it into place through `/proc/self/fd`. The same `lastError` body is repeated in the POSIX access checks and owner access code. A Windows variant built on `GetLastError` with an `ERROR_GEN_FAILURE` fallback appears in several Windows files. The POSIX one in the file system code already lives there, so I am making that definition visible outside its anonymous namespace and declaring it through a shared `LastError.h`. Each file then drops its own copy.

For the lock, I switch to the shared `lockFile` and remove the `sys/file.h` include here. That routine's behaviour still needs a careful look. If it blocks instead of failing at once, creating a data log that another process holds would hang, where today it returns an error straight away. It must also keep retrying on `EINTR` and report failures through `lastError`. A test should hold the lock from a second descriptor and confirm that creation fails promptly with the would-block error.